Importing a batch of concepts into an ontology does not update the termbases linked to it in one pass. There is a path for changing a single concept and one for deleting many at once, but none for adding many. An import should give every linked termbase that is bound to this ontology a row for each imported concept it does not already have. Each termbase should be written once, and a failure should leave that termbase as it was. The others should still be updated, and the user should be told the same way as for other changes.

Today the propagation to linked termbases goes through writeLinkedTermbases. It walks linkRows(), skips any termbase bound to another ontology, and reports that one with BoundElsewhereSentence plus "It was not changed." For the rest it runs a write callback and turns a db::DbError into a Failed finding through a failed callback. ChangeLinkedTermbases uses it for one concept at a time. DeleteFromLinkedTermbases uses it for bulk deletion. Nothing covers bulk addition, so an import would have to call the single-concept path once per identifier. That would open every termbase once per concept and could leave a termbase half-updated partway through.

I'll add AddConceptsToLinkedTermbases(const QStringList &identifiers) beside the deletion function and reuse the same walker. Within each termbase it first reads identifiersOf(termbase). It then opens a db::Transaction and runs one prepared INSERT INTO CONCEPTS (Concept) statement, only for identifiers the termbase lacks, and commits at the end. If any insert throws, the commit is never reached, so that termbase should probably roll back while the loop moves on to the next one. This mirrors what the deletion function promises. Skipping identifiers already present keeps the add idempotent for a termbase that already holds some of the concepts. I'm not adding a dedupe of the input list itself; that is the caller's job. The failure message names the path, the number of identifiers and e.description().

While I'm here I'll rename the walker to changeEachLinkedTermbase and its parameters to apply and failure. The old names spoke of writes and of "the others", and the comment now says plainly what is returned. On the UI side I need ApplyAddedConceptsToTermbases, which runs CheckTermbaseLinks and then reports the findings. askAboutUnchanged becomes reportFindings, because failures are only reported, not asked about. The headers get declarations for both new functions, and the import code will have to call the new entry point.

A test should pin down four things. A termbase that already has some of the imported concepts gains only the missing ones. A termbase bound elsewhere is untouched and reported. A termbase where an insert fails keeps its prior rows, while the other termbases are still updated. The failure text carries the path and the count.